Checking whether one path is at or below another gets slow for paths with many components, because each parent is built as a fresh copy and compared in turn. Long paths, such as those a patch file can name, should get the same answers in time proportional to their length.

Today `isAtOrBelowPath` climbs with `getParent`, copying every parent, comparing each with `other`, and stopping when a parent is its own parent. The work therefore grows with the number of components times the path's length. If `getParent` really yields the text before each "/" from the right, only the candidate exactly as long as `other` can match. So I check that the character at `other.size()` is "/" and then compare that prefix once, in the same case mode as before. Whether `false` in `compare` means that still needs a look.

The empty `other` is the tricky case. The climb of "/a/b" reaches "" through "/a", so it counts. The climb of "//a" ends at the root "/", and the root itself has no parent, so neither may match "". Tests should pin down these cases, plus doubled and trailing slashes, against the old climb's results.